When a text field gets focus, or the on-screen keyboard height changes, the field can sit under the keyboard or outside its scroll view, so the user cannot see what they type. Focused fields should scroll into view, above the keyboard. Separately, the App's network image loader should reach the view tree when the App starts.

Today ViewRoot records the focused element and the keyboard height, and it updates media insets. Nothing moves a scroll view so the focused field shows, so a field low on the page stays hidden behind the keyboard. The reveal has to happen after layout, because the field's global rect is only correct then. So I set a flag in requestFocus and in setKeyboardHeight (the latter only when a field is focused), and I act on it at the end of flush. Scrolling inside a build or an event handler would use stale geometry. Walking up from the field, I scroll each ScrollViewBase ancestor so the field lands inside its viewport, above the keyboard top, with a margin. A field taller than the room keeps its top visible. Scrolling can mark layout dirty, so flush lays out once more after the reveal.

Backends is owned by ViewRoot, but the App builds its network image loader only once the engine exists. So I need a setter that Engine::setRootView calls before attach. Tests should check these cases: a field focused below the keyboard ends above it, a field already visible does not move, and nested scroll views each adjust.